The code that builds the path of the game folder's Interface folder is copied in four places: both walk functions, the checksum scan, and the disk comparison. If the copies ever drift apart, the walk's root and the key used to take back a cached walk stop matching. The path should be built once and shared.

Today WalkInterface, WalkInterfaceInTwo, RunChecksumScan and CompareWithDisk each copy gameFolder, pop trailing '/' characters, and append "/Interface". CompareWithDisk passes that string to ChecksumMap::Instance().TakeWalk(root) to pick up the walk the scan stored. RunChecksumScan sets walk.root from its own copy. So the cached walk is probably found only while both strings match exactly. Nothing enforces that beyond the fact that the code is duplicated. I could have the walk functions return their root. Instead I want a small InterfaceFolder(gameFolder) declared in the header, next to IsInstallLeftover, so any caller can get the exact name without walking.

The function keeps the current behaviour. It pops every trailing slash, so "/game/" and "/game//" both give "/game/Interface". An empty gameFolder gives "/Interface", the same as the copied code does now. RealPath is still applied to gameFolder separately, for the Walker. A test should check the trailing-slash cases, the empty string, and a folder with no slash. It should also check that the root RunChecksumScan stores is the same key CompareWithDisk uses to look it up.